The sphere, 3D-object and sprite layers each build the same front-facing camera by hand: a look-at view from in front of the target and a quarter-turn perspective with near and far planes scaled by one size. The copies have drifted (the sprite layer writes pi differently). I want one shared camera so that every layer shows its content the same way.

Today COrvLayerSphere::SetCamera places the eye at -2c on z, looks at the origin with y up, and sets a perspective of QUARTER_PI at GetTargetAspect() with planes at 0.01c and 4c. COrvLayer3DObject and COrvLayerSprite repeat this. The 3D object looks at its mesh centre and scales by the diagonal. The sprite uses PI / 4 built from its own PI constant and scales by sqrt(aspect² + 1). The copies exist only because nothing shared holds them.

COrvLayerPlacement is already shared by these layers, so I am adding two static helpers there. One sets the view from a look-at point and a unit. The other sets the projection from a unit and an aspect. I keep them as two calls, not one, because each layer reads its target aspect from the device between them, and I keep that order. The sphere passes the origin and c, which gives the same view and planes as now. QUARTER_PI moves into the shared file, and the local constants go away. The sprite's field of view probably shifts by a float rounding step at most. A test should check that the view and projection matrices match the old ones for a few units, centres and aspects.